The spectrum getters (the mix spectrum, per-slot spectrum and per-stream spectrum) take a bare float pointer and quietly assume the caller's buffer holds the full spectrum length. The required size should be stated in the signature and checked by the compiler. Existing pointer-based callers must keep working unchanged.

Right now TOggPlayer::GetMixSpectrum(float* Values) takes a raw pointer and hands it straight to fft.AnalyseSpectrum. TOggData::GetSpectrum does the same, and on its early-exit path it also fills Values up to Values + kSpectrumValueCount. Nothing tells the caller how many floats to provide. The player also keeps its own private kSpectrumPoints of 256 for sizing FMixSpectrumFFT, next to kSpectrumValueCount. I want a fixed-extent std::span<float, kSpectrumValueCount> overload so the size becomes part of the type. I'll leave the float* versions as thin wrappers that build the span, so old callers still compile. I'd rather keep them than switch every caller at once. I'll drop kSpectrumPoints and size the FFT from kSpectrumValueCount so there is a single constant.

Inside the functions, AnalyseSpectrum still takes a pointer, so I pass Values.data(). The std::fill on the early-exit path moves to the span's begin and end. Behaviour doesn't change: GetMixSpectrum still returns without touching the buffer when MixPosition() is -1. The header declarations need the new overloads. The FFT size and kSpectrumValueCount have to agree, probably at 256, which needs a look where the constant is defined. A test should pin down that the span and pointer forms give identical output, that the mix buffer is left alone when there is no recent block, and that the stream's buffer is zeroed in the same case.